The admin login dialog leaves the typed password lying around in memory. When OK is pressed, the password is read from the field, cut to its maximum length and turned into UTF-8, and each step makes a copy that is freed without being cleared. An earlier password held by the dialog is also dropped uncleared when a new one replaces it. Every such copy should be overwritten before its memory is released. The stored password must stay exactly what it is today, including at the length limit.

Right now `OnOk` runs the password through the same `FieldAsUtf8` helper as the user name. The wide text from `surface.Text`, the copy made by `TruncateWide`, and the UTF-8 string from `WideToUtf8` are all temporaries that get freed with the password still in them. On top of that, assigning to `password_` throws away its old buffer without clearing it. I'll leave the user name path alone and give the password its own helper, so that every copy is a named local I can clear.

I won't call `TruncateWide`, because it returns yet another copy I could not reach. Instead I'll cut the wide string in place with `resize`, using the same rule: when `wchar_t` is two bytes and the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it as well. The wipe has to cover the whole `capacity()`, not just `size()`, because the cut-off characters are still in the buffer. After that I wipe the UTF-8 intermediate and keep only the `TruncateUtf8` result. In `OnOk` I'll call `WipeBytes(password_)` before assigning the new value. The window text read and the login datagram builder also make copies, and those get cleared in the same spirit.

A test should check that, for the same input, the new path gives byte for byte what `FieldAsUtf8` gave. That means plain text under the limit, text over the limit, and a surrogate pair that straddles the limit. It should also check that pressing OK twice leaves only the latest password in `password_`.